Several source files no longer match the project's formatting style. They have long expressions wrapped past the line limit, continuation lines aligned oddly, and include blocks out of order. The formatter's output and the checked-in code should agree again, so that the format check passes and real edits are not buried in whitespace noise. Behaviour must not change.

In FbTable::refreshRows, the FbQuery built for a batch of key refreshes has its SQL argument formatted by hand. The QStringLiteral("%1 IN (%2)") call with its .arg(...) chain sits on the same line as "select +", and its continuation lines are indented to fit that placement. The formatter wants the concatenation broken after "select +". The IN clause should then start on its own line, with the .arg continuation indented relative to it and the trailing "filter" aligned with it. The other files have the same issue: long concatenations and call arguments go past the line width or use a different break style. In one file an include block is unsorted, and in another a blank line is missing after the main header.

I'm only re-wrapping whitespace and reordering includes, not changing any logic. The SQL string, the marks placeholders, the key column lookup and the filter append all stay the same. No new test is needed. The existing tests that cover row refresh and the data module should still pass unchanged, and the format check should come back clean.